Anchoring line ends to link points has three problems. When a link point of an anchor control is deleted, the points behind it shift, and a line end anchored further along can be left listed in another point's anchored list after it is gone. Re-registering an end that is already listed still fires the link-added notification again. There is also no single way to ask whether a point's link constraint lets a given line end (source or target) anchor there. All three should be handled correctly.

Today Unregister finds the registration point with GetAnchorLink, which probably resolves the anchor point from the stored index. If a point of the anchor control was deleted earlier, the indices behind it shift. The entry for this end may then sit with another point of the same control, so Remove on the resolved point does nothing. The real holder keeps a pointer to this point after it is freed. I will add a lookup that first checks the point GetAnchorLink returns and uses it if its FAnchoreds contains this point. Otherwise it scans every point of FAnchor's link points for the entry. It returns null when there is no anchor or no link points. Unregister then removes from whichever point really holds the entry. I prefer this to re-indexing every anchored end on each deletion, because it is local and cannot miss a path that deletes points.

Register currently skips the Add when this point is already in FAnchoreds, but it still calls LinkAdded on the anchor control for line owners. A repeated Register therefore notifies twice. I will return early when the entry is already present, so the add and the notification go together.

For the constraint, I will add a query on the point. A missing end is refused. An end whose owner is not a line is always accepted. For line ends, lcAll accepts, lcSourceOnly accepts only index 0, lcTargetOnly accepts only index 1, and lcNone refuses. The places that decide anchoring still need a look to call this query. Tests should cover deleting an earlier anchor point and then freeing the line without a stale entry remaining, a double Register firing LinkAdded only once, and each constraint against a line's source, a line's target and a point of a non-line control.